Filling activity rows costs more than it should. For every row, the activity type's display name is looked up again in the message catalogue, and that lookup outweighs the rest of the work on the row. The catalogue does not change once it is open, so the names only need to be looked up once. Rows should still show the localized name when a translation exists and the built-in name otherwise, including before the catalogue is open. Rows written from several threads at once must come out the same.

Today the activity row's fill takes a 256-byte stack buffer and hands it to activityTypeName. That function rejects types outside 1 to 13 with an empty string. It then loads ZORAgentEnvironment::pEnvironment and, if there are messages, calls RetrieveString2 against kActivityTypeNames under "ZORQ" with index type minus one. If that call leaves the buffer empty, it copies in builtInActivityTypeName. All of this happens on every row, although the answer for a given type does not change once the catalogue is loaded. The lookup is the slow part of the row, so repeating it is the cost I want to remove.

I plan to keep a function-local static table of the 13 names and fill it in one go the first time it is asked for a name while the catalogue is open. Rows can be filled from more than one thread, so the fill goes through std::call_once. An atomic ready flag, stored with release and loaded with acquire, lets later calls skip both the environment load and the once_flag. After the flag is set the strings are never written again, so returning c_str() from a static object gives a pointer that stays valid. The call site then stops needing a buffer of its own.

I could fill the table lazily, one type at a time, as rows ask for them. That needs per-entry synchronisation and gains nothing, because 13 lookups done once cost almost nothing. I could also fill the table whenever getMessages() is non-null, which is the only check made today. But filling before the catalogue is actually open would lock in empty or English text for the life of the process. So the gate is messages->isOpen(). Until that is true I return builtInActivityTypeName(type) directly and cache nothing, which keeps rows correct early and still picks up translations later.

There are a few edge cases. Types below 1 or above 13 still give an empty string. An entry whose translation comes back empty falls back to kActivityTypeNames[i]. The old code fell back to builtInActivityTypeName instead, so I should check that the two give the same text. When threads race into call_once, only one lambda runs, and the others block until the table is complete. The lambda captures the messages pointer from the thread that runs it, which is the same global catalogue, so that is fine. The design relies on the catalogue never being reopened in another language. That holds as far as I know, and the comment should say so.

The same file also picks up the new form of zor::agents::fillRow. The plan is now a template argument and each step is resolved at compile time, so the request, activity and history fills call fillRow<kPlan>(row.bytes, ...) instead of passing kPlan at run time. Every other traits file that fills rows needs the same one-line change. The kPlan constants probably have to be usable as template arguments, which I should confirm where they are declared. The new includes are <atomic> and <mutex>.

A test should check that types 0 and 14 give an empty string. It should check that the built-in names come back before the catalogue is open, and that translated names come back after it opens. An empty translation should fall back to the English name. If RetrieveString2 can be counted, it should run 13 times in total across many rows and several concurrent threads. Finally, for each traits type, rows filled through fillRow<kPlan> should match byte for byte the rows the run-time plan produced.